The two progress HUD classes, the current one and the legacy one, each carry their own copy of the same glue. That glue covers the attach, hide and lookup helpers for a host view, the typed accessors for bezel, background and button, and the hooks that build background views, buttons, and round or bar indicators. The copies differ only in the concrete view types they name. This makes every fix a two-place edit that can drift. The shared behaviour should live in one place, and each HUD should keep only what is really its own. Public calls and their results must stay exactly as they are.

Right now QVProgressHUD and QVLegacyProgressHUD both derive from hud_detail::HUDBase and then repeat the same code almost line for line. initWithView returns null for a null view and otherwise calls initWithFrame with the view's bounds. showHUDAddedTo sets removeFromSuperViewOnHide, adds the HUD as a subview and shows it. hideHUDForView looks the HUD up, sets the same flag, hides it, and reports whether one was found. HUDForView walks the subviews in reverse and returns the first unfinished instance of its own class. On top of that, bezelView, backgroundView and button are static_pointer_casts of the base accessors. The hooks makeBackgroundView, makeBackgroundSolidAndClear, makeButton, setButtonTitleColor, isRoundIndicator, makeRoundIndicator, setAnnular and makeBarIndicator each just name a concrete type.

The only thing that varies between the two copies is the set of types: the HUD itself, its background view, its round and bar progress views, and its rounded button. That is exactly what a CRTP layer expresses. So I'm introducing hud_detail::HUDKind, templated on the derived HUD and those four view types, sitting between HUDBase and each concrete HUD. It owns the static helpers, the typed accessors and the type-only hooks. A plain non-template helper wouldn't work here. The static functions have to return the derived pointer type, and HUDForView has to dynamic_pointer_cast to the derived class, so that one kind of HUD never finds the other in a shared view. The template's Derived parameter gives both of these directly.

Some things stay per class because they really differ. makeIndeterminateIndicator chooses a spinner style by OS version in the new HUD but always uses WhiteLarge in the legacy one. recolor, initialize and the constructors also stay in each class. Each constructor now forwards to HUDKind(frame) instead of HUDBase(frame). initWithFrame stays declared on each class, so the template's initWithView has to call Derived::initWithFrame. The legacy initWithWindow still calls initWithView, and that now resolves to the inherited one. The legacy class also keeps allHUDsForView and hideAllHUDsForView, which have no counterpart in the other HUD.

Includes have to follow the types. The round and bar progress view headers leave the .cpp files, because the template instantiation needs them visible wherever the class is defined. The legacy header now pulls in QVBarProgressView.h and QVRoundProgressView.h next to HUDKind.h. The QVProgressHUD header probably needs the same treatment, and I need to check that. I also need to check that nothing else overrides these hooks expecting them on the concrete class, and that the accessor names don't collide with anything the derived classes still declare. The legacy size() uses bezelView(), so that name has to keep resolving through the template.

Several edge cases have to behave as they do now. A null view gives null from initWithView and showHUDAddedTo, and false from hideHUDForView. HUDForView skips finished HUDs and prefers the topmost unfinished one. makeBackgroundSolidAndClear still sets QVProgressHUDBackgroundStyleSolidColor and a clear background colour. setButtonTitleColor still targets ControlStateNormal. setAnnular still turns annular on.

Tests should cover each class on its own. Showing on a view and then looking it up should return that HUD. Hiding with none present should return false. A view with a finished HUD stacked over an unfinished one should return the unfinished one. When a legacy HUD and a current HUD share a parent, each class's lookup should find only its own. The typed accessors should hand back the right concrete background and button types. Indicator modes should produce the right round and bar views, with isRoundIndicator true only for that class's round view.